The Email button on the occurrence screen does nothing when pressed, and the same is true of the Email button on the response screen. Users need to send an e-mail about the loaded occurrence, or about a response to it, straight from these screens. The e-mail should already carry the occurrence's details: company, number, description, client responsible, status, type, registration and forecast times, and observations. While the e-mail screen is open, the screen that opened it should be locked, and it should unlock once the e-mail screen closes.

Right now frmMovXaOcor wires cmdLimpar, cmdAcompanhamento, cmdResposta and cmdFim in buildControls, but cmdEmail has no connection, so pressing it has no effect. The follow-up and response buttons go through openEntryScreen. That function fills an Occurrence struct from the company header, lblEmpresa, txtOcorrencia, txtDescricao and the txtCadastro digits. It then loads the child, deletes it if load fails, and otherwise disables this screen until the child emits closed. The e-mail screen can reuse that same lifecycle, though not openEntryScreen itself. frmMovXaEmail is not an OccurrenceEntryScreen. It takes an EmailRequest through setRequest, and it does not call placeBelowCaller.

The e-mail screen writes a summary file, so it needs more of the occurrence than the entry screens get. That covers the responsible, status code and name, type text, the registered and forecast date-times, and the observation text. I'll put all of this in a SummaryFileRules::Occurrence, built in one const helper, emailFacts(), that reads the fields as they stand. The registered and forecast values come from SummaryFileRules::DateTimeText, using txtCadastro/txtInicio and txtPrevista/txtFim.

The response screen also needs these facts when it is opened from the register. For that reason, openEntryScreen should pass emailFacts() as the new optional registerFacts member of the Occurrence struct, and the base screen keeps it in a protected registerFacts_. frmMovXaRes::openEmail then starts from those facts when they are present. It overrides the key, company name and description with its own values, and it sets fromRegister only for the Register variant when facts exist. When opened from the menu, registerFacts_ stays empty, and the request's occurrence carries only the key, company name and description. openEmail on this screen sets request.responsible from txtResponsavel. I also need to add the include and declare both methods in the header.

The edge cases are a failed load, where the child must be deleted and the caller left enabled, and re-enabling on close. Tests should check that every value in the e-mail queue and e-mail SQL statement templates (from, fromName, to, bcc, cc, subject, body, attachments, queuedAt) survives into the generated statement. It is probably also worth checking that emailFacts maps each field to the right member.